The subscriber report window builds its group combo box from its own hand-written SQL. Other windows do the same for their pick lists, each with its own query. Each one filters and orders the lists a little differently. The group list should come from the same shared source as the other windows' pick lists. It should keep today's shape: non-empty names in entry order, refreshed each time the window activates.

Right now activate() in SubscriberReportWindow remembers the current group text and clears m_group. It then adds the result of Sql::texts with a query over gruplar. The query drops empty or null grup_adi and orders by rowid. A DbError becomes a "Dikkat" warning. The sales, collection and subscriber-record windows are moving to a shared PickLists facility. That facility holds each list by kind and by ordering. Once they move, this window's private query is the last copy of the groups query that is out of step.

I'll ask PickLists::of(m_dm).fresh(List::Groups, {Order::ByEntry, true}) for the list. ByEntry with the filled flag should match the old rowid order and the non-empty filter, though that mapping still needs a look. PickLists::show fills the box, so I no longer clear it myself. That also means data/Sql.h and QSqlQuery can come out of the includes. "fresh" matters here: activate must reload the list so that groups added elsewhere appear. A test should check three things. Blank group names stay out of the list. Entry order is kept. The previously chosen text is still restored after the list is refilled.